Every place in the tools that reads or writes action descriptors spells out raw four-character codes by hand, such as "Wdth", "Rslt", "#Pxl" or "Dcmn". Some files also keep private copies of the same codes, like kPixels, kWidth and kPoints. That makes typos silent, hides what a key means, and lets the same term drift between files. The info command, crop, image size and the engine request builder should name keys, classes, units and enums through one shared, readable set of terms. Output and behaviour must stay exactly the same.

Today RunInfo builds its document reference with FourCharCode("Dcmn"). It then pulls resolution, width, height, depth, layer count and channel count out of the returned ActionDescriptor with literal codes: "Rslt", "Wdth", "Hght", "Dpth", "NmbL" and "NmbO". The crop and image-size commands repeat the same literals. They also keep their own file-local constexprs for pixels, points and percent, and the engine request builder writes "#Rlt", "#Rsl" and "null" inline. Nothing is broken yet. But each file is its own source of truth, and a mistyped code would only show up as a missing property at runtime.

I want a single PITerms.h header with named terms, using the Photoshop-style names key, class, unit, enum and type. RunInfo would then use classDocument, keyResolution, keyWidth, keyHeight, keyDepth, keyNumberOfLayers and keyNumberOfChannels. I prefer this to promoting one file's local constants, because the names have to serve all of these files and cover many more terms than any one file holds. The values must be identical to the old literals, so every Get still finds the same property.

I'll leave a few places alone. PropertyText lookups like "EXIF", "Ttl " and "Fmt " stay as they are. So does the StringIDToTypeID("profile") lookup, and crop's per-edge names such as "Top " and "Btom", which come from the lambda's string argument. Other files that spell raw codes probably need the same pass later. In the image-size code, "#Rlt" (1/72 inch) now goes by the name unitDistance, so I'll keep the points arithmetic beside it and check that the name still reads correctly there. A test should show that info prints the same text as before for a known header. It should also confirm that crop and resize still accept and reject the same units, and that each term equals its original four-character code.